When a window surface is presented today, the whole surface has to go to the window system, even when only a small part was redrawn. Presenting should be able to learn which parts of a surface's own memory actually changed since last time. It should also be able to copy a region out in the opaque form the window system's buffer expects. That keeps the cost of presenting mostly-static frames low.

Right now a surface made by GdiCreateSurface is a 32-bit Bitmap marked platformOwned, with stale/refresh handling for bound memory. Nothing records which parts of its own memory were written, so a presenter can't tell what's new. The Bitmap side is gaining per-tile change tracking (trackChanges, takeChanges, changedOutside, copyOut). It counts the tiles touched by pixels(), pixelsForOverwrite, fill and single-pixel access, skips writes that leave a tile as it was, and clears on refresh. So here I switch tracking on only for window surfaces, in GdiCreateSurface, and expose three thin wrappers: take the changes, ask whether any change lies outside an area, and copy pixels out.

The wrappers must return FALSE for anything not a surface and for null arguments. The copy refuses while the bitmap is bound, since own memory isn't current then. It also refuses when the area is empty or not inside bounds(), or when stride is below the area's width. It ORs 0xFF000000 into every pixel because the window system's buffer takes the top byte as alpha, and it counts as no change. The header needs <vector>. Tests should check that a new surface reports all of itself as changed and that taking forgets it. They should check that refilling with the same colour reports nothing, that the copied pixels carry opaque alpha, and that a bound surface or a bad rectangle makes the copy fail.